Several test files and the headless entry point have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and a few constructs (a one-statement scope block, the `struct stat st {}` initialisers) are laid out differently from how the formatter lays them out. Running the formatter on any of these files now produces unrelated noise, which muddies reviews of real changes. Bring these sources in line with the configured style, without changing any behaviour or test expectation.

These are layout problems, not logic problems. In the serial/network dialog test file the includes run SerialPorts, Program, NetworkDialogModel. That is not sorted, so the formatter's include sorting wants to move them. The ComNames and WifiAddresses case tables are packed to the right edge, with columns padded unevenly. The device-path EXPECT_EQ breaks its vector literal at an odd place. The expected "Le serveur TCP ne peut pas écouter…" string and the "Impossible d'enregistrer" rfind check both run past the column limit. Two trailing comments on consecutive EXPECT_EQ lines ("the override wins" and "still the third device reported") are not aligned. The settings-file test has a scope block holding a single ofstream statement spread over three lines, and the formatter would put it on one.

The same drift shows up elsewhere. The Qt network test has LinkTestSupport sitting in the middle of the app and links headers. The configuration test has TempFolder ahead of DataFiles. Headless.cpp puts the Qt headers before the POSIX ones, wraps a long error string and an fprintf past the limit, and writes `struct stat st {}` with a space the formatter's brace style removes. So this is a whole-tree cleanup, not just one file.

I run the formatter with the existing configuration over these files and accept its output. Hand-tuning each line would only drift again. I don't change the configuration, for example to stop include sorting or to raise the column limit. The point is for the checked-in code to be a fixed point of the formatter, so that later changes produce clean diffs. Where the output looks a bit awkward, such as EXPECT_EQ( alone on its line with the caption string under it, I leave it. Fighting the tool with manual edits or suppression comments would defeat the purpose.

Reordering includes is the part that could change meaning, so it needs care. If a header only compiled because something it depends on was included before it, sorting would expose that. The app headers here (NetworkDialogModel, Program, SerialPorts) and the support headers are probably self-contained, but the build will confirm it. In Headless.cpp the Qt headers now come after fcntl, poll, signal, sys/stat and unistd. Qt headers can be sensitive to macros from system headers, so that translation unit needs a compile check. Collapsing the braced ofstream block keeps the scope. The temporary stream is destroyed at the end of its full expression either way, so the file is written before BtModAdIPClick reads it, as before. Wrapping string literals at adjacent-literal boundaries leaves the concatenated text identical.

No other code has to change. Test names, expected strings, case tables and the parsing and option logic all stay as they are, because only whitespace, line breaks and include order move. I will diff the formatted files ignoring whitespace to confirm that include order is the only non-whitespace change.

There is no new behaviour to test. What matters is that the existing suite compiles and passes unchanged: the ComNames, WifiAddresses and LinksFixture cases, the NetFixture tests, and the ConfigModel and ConfigKey parameterised cases. A formatter dry run with errors enabled over these files should report nothing. That is the lasting check that the tree stays formatted.